Copying a center-lines annotation, or asking it for the object picked in one of its slots, is not safe while other threads pick, measure or move the same line. Picking replaces the slot objects under the line's write lock, but the copy constructor and GetObject read them with no lock. A copy can come out with one pick's slots and another pick's end points, and a reader can touch a slot object as it is freed. Copies and slot reads should always see one consistent state of the line and never a freed slot.

Today the copy constructor copies the slots and the members in the initializer list. The base AssocAnnotation copies the slots, then every member from m_point1 through m_csys is copied straight from `other`. None of this holds the source's read side. GetObject likewise indexes m_slots and calls GetSelectionItem unguarded. A writer calling SetObjects on another thread can swap the slot vector in the middle of either. That tears the copy between two picks, or reads a slot object after it has gone, which AddressSanitizer would catch.

I can't simply move everything into the body under a ReadLockGuard, as the Callout copy does. The base class runs before the body, and it would still read the slots while unlocked. So I hold the read side for the base copy too. I build a ReadLockGuard as a temporary inside the base-initializer expression and pass the source through a small helper, Held, that takes the guard by reference. The temporary lives until that initializer's full-expression ends, so the base copies while the lock is held. The lock is then released before the body runs, and a pick could land in that gap. So in the body I take the read side again and copy everything under that one lock: the slots through SetSlots, m_activeSlot, m_storedSelections and every other member. The copy's picks and end points then come from one moment. m_primaryIdentity is taken only after that, from the freshly set m_slots[0]. GetRepresentations also runs while the body's lock is held. I still need to check that it does not take the same lock again in a way that fails or deadlocks.

GetObject only needs a ReadLockGuard before its bounds check. IsEqual has the same problem through the base's comparison of the picks. There I read each line's slots under its own lock, one line after the other, because holding both locks at once could deadlock against a comparison made the other way round.

The test should have the host thread flip SetObjects between two known pairs of picks while other threads copy the line. Each copy's two objects must come from the same pair, and its location1 must match that pair. Separate readers call GetObject and IsEqual many times, and each item must be one of the known picks. The test should also run under ThreadSanitizer and AddressSanitizer.